Every effects driver (rainbow, polar light, lens, reflection, hatching, rain, snow and others) opens with the same copy-pasted preamble. It checks for null pointers and empty sizes, sometimes fetches an image-sized scratch block, prepares the shared effects context, and maps each failure to a return code. The copies drift and are tedious to keep in step. I want one shared opening so every driver answers these cases identically.

Today each driver first returns MP_ZEROPOINTER if src, dst or params is missing. It returns MP_SUCCESS if width or height is below 1. Then it calls MP_EffectsPrepare on MP_EffectsCtx and returns MP_OUTOFMEMORY if that fails. The scratch drivers (polar light, lens, reflection) also take MP_GetBuffer(MP_FrameImageBytes(width, height, 6)) before preparing and return MP_OUTOFMEMORY when it is null. I'll add two helpers to the effects header. One returns a bool. The other returns the scratch pointer, with null meaning "return *result now". Both take an out-parameter, because "stop" has to carry three different codes, including MP_SUCCESS for an empty image. A single int return would confuse success-and-stop with success-and-continue.

The order of the checks must stay as it is. Null checks come first and size checks second. In the scratch helper the buffer is fetched before MP_EffectsPrepare, as the drivers do now, so the failure codes don't change. The drivers still need `bytes` for their memcpy, so they recompute it after the opening. Hatching's optional blend buffer stays in the driver. Tests should pin all three early-exit codes for each driver and confirm normal output is unchanged.